When a package is uninstalled, the bytes of chunks that an interrupted download left partly received stay behind in the package folder. Uninstall should remove them with the package. A listed file inside that kept-bytes folder must never count as a package file to delete.

Right now, uninstall's plan() skips a listed file when it is unsafe, when its name exactly matches one of m_lReserved, when pathProblem reports something, or when a folder stands where the file was listed. A path below a reserved folder, such as ".corvane-partial/x", does not match exactly, so it would be treated as a package file. run() deletes the listed files and their emptied parents, then removes the marker files. Nothing removes the folder where partly received chunks are now kept, so those bytes survive the uninstall.

I am switching the exact contains check to isReservedPath. It treats a path equal to a reserved name, or lying below one, as reserved. The configuration check and the installer's deletion planning use it the same way. In run(), before the markers go, I call oHeld.removePath(partialChunksFolder()) so the whole folder is removed. Removing it as one folder is better than listing its contents, because its file names are chunk hashes the package document does not list. The uninstall test should write a file into that folder and check that it is gone afterwards.